A user who types their password on the login screen in Persian digits, or in a mix of Persian and Latin digits, is refused, even though the password was registered in Latin digits. Today the login screen compares the typed text exactly against the stored password, with no digit conversion. Each digit should be accepted in either form, so that "۱۲۳۴", "1۲3۴" and "1234" all let the user in. The stored password stays in Latin digits. Passwords that really are wrong, in either script, must still be refused, and the field must be emptied.

The login tests pin the current behaviour. One wrong-password case types "۱۲۳۴" against the stored Latin "1234" and expects a refusal, commented as "no conversion". Another test stores "۱۲۳۴" itself with UserInfoDTO::setUserPass and expects that exact string to match. So the login path compares raw text. Whether registration stores what was typed is for the registration test to cover. Users on Persian keyboards therefore cannot log in unless they switch layouts.

The rule I want is one password in Latin digits. It is stored that way, compared that way at login, and carried that way in request heads, while the box still shows what was typed. That means normalising the typed digits to Latin before the comparison, rather than storing whatever script was used. A stored Persian password would leak into request heads the bank has to check, so the old test that stores "۱۲۳۴" goes. It is replaced by one that keeps the default Latin password and types it in full Persian, in mixed digits and in plain Latin. After each attempt it pops back to the login page and checks that login is on top again.

Normalising must not make wrong passwords pass. The wrong list drops the Persian "۱۲۳۴" and gains "۴۳۲۱" and "۱۲۳۴۵", a wrong order and a wrong length in Persian digits. The empty string and the Latin wrong cases stay. The registration side also needs a look: the test there should confirm that a Persian-typed password is stored as Latin "1234" and sent to the bank that way.